Several test files each carry their own small helper for reading a whole file into memory. They go by different names (ReadText, ReadAll, ReadBytes), and some tests open an ifstream inline instead. Some return text as a string and others return bytes as a vector. The same few lines are copied everywhere and drift apart in name and return type. I want all the tests to read whole files through one shared helper, so a new test reaches for the same call and the copies stop multiplying.

In this heard-sound test file, the local ReadText opens a path in binary mode and returns its contents as a std::string through istreambuf_iterator. It reads err.txt, out.txt, the program's .expected file, the disk-audio played.raw and times.txt. The driver test has the same function under the same name. The sound-commands test has a ReadAll returning a vector of uint8_t. Other tests build the string inline from an ifstream. None of these differ in substance: each reads the file and returns everything, in binary except the shell test's inline ifstream of new.qva.

I'll put a shared header in tests with two calls. ReadAll returns a std::string, which covers the text cases here. ReadAllBytes returns a std::vector<uint8_t> for the callers that compare against byte images. Keeping two names avoids overloading on return type, which C++ cannot do. That is why the sound test's ReadAll becomes ReadAllBytes rather than keeping its name with a new meaning. In this file I include the header, drop ReadText and switch the five call sites to ReadAll. The callers pass an fs::path, a std::string made from a concatenation, and elsewhere a macro string, so the helper should take an fs::path and let those convert to it.

The binary mode matters. played.raw is raw PCM that gets memcpy'd into int16 samples, and out.txt is compared byte for byte. A missing file should still give an empty string, as the old helper did, so a failing run reports a mismatch rather than crashing. The existing assertions already cover the behaviour. Because the shared helper replaces code that did the same thing, the same tests should pass unchanged.